Field-label lookup wants to check ASCII words against upper-cased text without upper-casing whole lines through ICU. That shortcut holds only if we know exactly which characters above ASCII upper-case to something containing ASCII. Today that set is neither stated nor checked. It should be a tested predicate.

to_upper upper-cases pure-ASCII input in a plain copy. Anything else goes through the root upper-casing, and a few characters there expand into ASCII: ß becomes SS, the ligatures ﬁ and the like become FI and friends, the dotless i becomes I, and the long s becomes S. A label match in the upper-cased line can only be copied by a cheaper road that upper-cases ASCII letters alone if those characters are known. So I am writing upper_holds_ascii as a short explicit list: 0xDF, 0x131, 0x149, 0x17F, 0x1F0, 0x1E96–0x1E9A and 0xFB00–0xFB06. A hand list can drift from ICU, so it needs an exhaustive check against to_upper itself.

The test walks every code point from 0x80 to 0x10FFFF and skips the surrogates, which cannot be encoded. It wraps each one between "a" and "b", upper-cases the string and drops the first and last byte, which are then "A" and "B". It asserts that the middle holds an ASCII byte exactly when the predicate says so. The neighbours matter because they check that context does not change the result. The test needs <algorithm> for std::any_of.